After a file loads, the process keeps more resident memory than the parsed data needs. The line arena and the summary region are backed by huge pages, so the last 2 MB page that the text, the nodes or the summary blocks reach is brought in whole, even when only a few kilobytes of it hold data. For small and medium files this waste is a large share of the footprint. Every byte in use must keep its value, and the freed tail must still be writable later.

Today LineArena::Attach hands one HugeRegion to both pools: text starts at the region's base and nodes start at kNodeOffset. Nothing ever returns what the pools leave unfilled. Since the region is probably huge-page backed, touching the first byte of a 2 MB step makes the whole step resident. RecordStore's summary region behaves the same way: it is sized for the maximum number of blocks, while SizeSummaries knows the real counts in advance.

For the arena I want to give back the unfilled part after a parse. It starts at the used byte count rounded up to a 4 KB page and ends at the next 2 MB boundary, clamped to a limit: kNodeOffset for text, and kArenaBytes for nodes, also capped by Size(). That range gets MADV_DONTNEED, which splits the huge page and leaves the used 4 KB pages intact. Anything past the 2 MB step was never touched, so I leave it alone. For the summaries the counts are known beforehand, so I ask for MADV_HUGEPAGE on the whole 2 MB steps below the expected fill and MADV_NOHUGEPAGE on the rest. Releasing memory afterwards would mean faulting the pages in first, and this avoids that. Both calls do nothing off Linux and when the region is null. The loader calls a store hook right after parsing succeeds.

Edge cases: a used count already on a 2 MB boundary gives an empty range; a zero limit, or a used count past the limit, must do nothing. The test should pin down that every used byte survives, that the rest of the last used 4 KB page survives, that bytes after it read zero on Linux, that bytes past the 2 MB step are untouched, and that a freed byte can be written again.